The command-line tools keep their own copies of two things the codec library already does: escaping control characters in names for messages, and building "what 'name': system text" errors. The copies can drift apart, so one message can show a name differently from another. The tools should use the codec's single implementation of both.

Today the codec keeps DisplayName and SystemError in its detail namespace, declared in an internal header, so the tools cannot reach them. The tools therefore carry their own Shown(string_view) in the console code, a copy of the escaping loop. They also carry a local SystemError that trims the system text and joins it as "what: text". NotAFolder bakes the quoted name into "what" by hand. Progress::Begin needs the escaping for a plain std::string name, not a path. So exposing only DisplayName is not enough.

I will pull the escaping loop into a public function over string_view. DisplayName then becomes a thin wrapper that views the path's u8string as chars. I will move it and SystemError out of detail into the public corvane namespace, declared in a small shared header. Then I delete the tool copies and the internal declarations. Pump and the other callers drop the detail:: prefix. Tools messages should still read "Cannot write into '<name>': <text>", and the code number should be kept. A test should check that \n, \t, \r, DEL and other control bytes escape the same for a path and for a plain string. It should also check that bytes at 0x80 and above pass through untouched, and what SystemError does to trailing newlines or full stops.